The console tests' check that a reply is well formed is private to one test file. It covers a known status, the fixed head ending with cache-control, content-length and connection, a content-length equal to the body's size, and JSON bodies that are valid UTF-8 and parse. Other console tests, such as those driving many connections or requests that arrive in pieces, should hold every reply to the same standard without copying the JSON syntax checker. Make that check available to any console test, with exactly the same rules, and keep the current test's behaviour unchanged.

Today the test file carries its own JsonChecker, a strict recursive-descent syntax check. It handles strings that reject raw control bytes and skip one character after a backslash, numbers as an optional minus followed by digits, the literals true, false and null, and objects and arrays, with nesting capped at 32. Next to it, expect_well_formed splits the reply at the first blank line and asserts that the head starts with "HTTP/1.1 ". It checks that the status is one of 200 OK, 403 Forbidden, 404 Not Found and 413 Content Too Large. It requires the head to end with the cache-control, content-length and connection lines, where content-length is the actual body size. When the head names application/json, it checks is_valid_utf8 and the JsonChecker on the body. All of this lives in an anonymous namespace, so no other test can reach it.

The need is reuse. Other console tests would want the same judgement on each reply, probably the burst-of-connections listener test and the framing tests around the new RequestFraming. Copying roughly a hundred lines of checker into each would let the rules drift apart. So I am moving the check into a shared test header, console_reply_check.hpp, under a test namespace.

I am giving the shared helper the form test::console_reply_problem(reply): it returns an empty string for a good reply and a description of the first problem otherwise. I prefer this to sharing a gtest helper that asserts inside itself. ASSERT_* in a void helper only returns from that helper, so the caller carries on regardless. A string result also works where gtest macros are awkward, such as inside a completion handler or a loop that wants to count failures. The caller then writes one EXPECT_EQ against "" and adds its own context. Here expect_well_formed keeps its name and signature and appends quoted_form(request), so the Soup-driven tests need no other edits.

The helper has to keep the old stopping points now that no ASSERT does it. A reply without "\r\n\r\n" must give a problem at once rather than slicing with npos. The same holds for a head that does not start with "HTTP/1.1 ", because the status is read from offset 9. The tail comparison must guard against a head shorter than the expected tail, as the old code did with its size check. The status set, the exact tail text and the JSON rules, including the depth limit and the control-byte rejection inside strings, should carry over unchanged. Otherwise this test quietly becomes weaker or stricter. The message should probably name the status or quote the body, as the old failure output did.

Other edits follow from this. The new header and its implementation have to be added to the test build. This file includes the header and drops the includes it no longer needs, <set> perhaps, after checking nothing else in the file uses them. is_valid_utf8 moves with the check, while quoted_form is still used here for the request.

For tests, the existing fuzz-style requests must still pass through the shared check unchanged. A few direct cases for console_reply_problem itself would help. A good JSON reply should give "". A missing blank line, an unknown status, a wrong content-length, a body that breaks out of its string, and invalid UTF-8 should each give a non-empty problem.